The file-handling tests for the copy, tree-walk, delete, mask, date and recycle-bin routines only build and pass on POSIX systems. They call chmod, stat, utimensat and unistd directly, turn paths into text with the native narrow string, and assume case-sensitive names, freedesktop trash and symbolic links that can always be made. Now that the library targets Windows, this test file has to compile and run there too, under real Windows and under Wine. Where Windows behaves differently, the tests should check the Windows behaviour. Where a feature truly cannot work, the test should skip and say why rather than fail.

Today the test file includes fcntl.h, sys/stat.h and unistd.h. It sets modes with ::chmod, sets times with ::utimensat, reads times back through st_mtim, and builds names with fs::path::string(). None of that works on Windows. The POSIX calls do not exist there, and string() on a Windows path goes through the narrow code page, so a name like "ü" or "Ünïcode" comes back garbled. The other test files already lean on zel_test::PathText and PathOf for UTF-8 conversion in both directions, so I will use those everywhere a path becomes text or text becomes a path, including Names() and the ShrinkingSource path.

For modes and times I will go through things that already exist on both systems. Setting modes goes through fs::permissions. Setting times goes through the platform backend's SetTimes with FileTimeSpec, and reading them back goes through Files().Status into FileStatus. This also exercises the same layer the code under test uses. Windows has no full mode bits, so the exact 0741 check stays POSIX-only. On Windows I only assert that kOwnerWrite is set, and the 0640 check after a copy without attributes is POSIX-only as well. The mtime checks on the returned FileStatus stay on both systems. The many "make read-only" places become one small helper. It removes or adds the write bits through fs::permissions, which on Windows maps to the read-only attribute, and that is exactly what the code under test probably looks at.

Symbolic links are the main hazard. Windows refuses them to users without the right, and Wine reports success but makes nothing. I could guard on _WIN32, but that would skip the link tests on Windows machines where links do work. So I probe instead: create a symlink in the temp folder, check symlink_status, remove it. Each link-dependent test skips with a message when the probe fails. The SwappingTree test has no TempDir of its own at the top, so it probes a throwaway one in a scope. In StatusesAndTheMissingSource only the tail needs links, so that test returns early there instead of skipping entirely.

Case-insensitivity changes two expectations. Looking up "\sub\*.*" finds "Sub" on Windows, so that count becomes 2, not 0. In the case-changing test I cannot create both "a" and "A" on Windows, so that variant drops "A" and the "not replaced" check. Wine renames a file to another case of its own name without changing it. I detect Wine through wine_get_version in ntdll, which needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so std::min/max and the gtest headers are not disturbed. I skip only when the listing shows the names left unchanged, so a real Windows failure still fails.

The freedesktop trash test becomes non-Windows only; the Recycle Bin belongs with the trash tests. The non-UTF-8 name test skips on Windows, because UTF-16 names have no stray bytes to test.

Some expectations still need a look. DelDirTree's returned path is compared against (tree / "z-readonly").string(), which on Windows carries backslashes. The FileDetect expectation built from base + "Sub/e.bin" may need native separators too. The tests should pin down preserved modification time to the nanosecond on both systems, owner write added on copy, read-only destinations refused, and links kept rather than followed wherever links can be made.